Two problems with how settings come back at start-up. First, a settings file with a single malformed UTF-8 byte is rejected as a whole, so every saved setting is lost. A file that was cut short and lost its closing tags should also keep the items it still holds. What can be read should be kept, with the bad character replaced and the usual value checks deciding what each entry is worth. Second, a window saved on a secondary monitor can come back partly under that monitor's task bar. A stored window position should be kept only when the window fits wholly inside the usable area of one attached monitor.

Today `Settings::load` reads the file and returns false at once unless every byte is valid UTF-8. `parseBytes` runs only after that check passes. So one stray byte in a value, for example from a hand edit or a partial write, discards the whole file and the user starts from defaults. That is out of proportion. `applySchema` and the readers' conversions already judge each entry, and a damaged value would simply fail that judgement. I am dropping the up-front check and letting decoding go ahead. The UTF-8 decoding path should turn a bad sequence into U+FFFD, though I still need to confirm what the decoder does. The same holds for a truncated file: whether the parser hands back the items read before the missing closing tags still needs checking, but the loader itself should not stand in the way. I am writing the reason into a comment at the top of that block so nobody puts the strict check back.

The XML element API is also changing under this file. `XmlElement` becomes a small handle (tree plus node) instead of an owned object reached through pointers. `document.element`, `children()` and `appendChild` return handles by value. An empty handle tests false, and `setAttribute` is const on the handle. `parseBytes` and `load` take a `TextEncoding` instead of an int, so the `int(...)` casts go. In `load` I iterate children by value and use `.` instead of `->`. In `save` I replace the null `group` pointer with a default-constructed handle, and the `!group` test keeps its meaning: start a new group when none exists yet or when the name changes. `appendChild` now takes the name as a view, so the `String(...)` wrappers go too. The translator's readers need the same mechanical migration, and anything else that walks elements will need a look.

For window geometry, the current rule keeps the stored place in two cases. The first is when the window fits the primary work area. The second is when it fits the full rectangle of a monitor that does not intersect that work area. The full rectangle includes that monitor's own task bar. So a window saved at the bottom of a secondary screen is accepted and reappears under the bar there. The primary monitor is handled properly only because it is checked against its work area.

The fix is to test against each monitor's own work area. That requires the platform layer to report, per monitor, its usable area and not just its bounds. I will switch from `monitorRects` to a per-monitor list that carries a `workArea`. The rule then becomes a single `std::any_of`: keep the place if the window fits wholly inside any monitor's work area. That drops the special case for the primary monitor and the awkward intersection test. It assumes the list includes the primary monitor, which I should confirm in the platform code. `workArea` and `desktop` still feed the size clamping and the fallback placement, so those stay.

Edge cases. An empty monitor list now means nothing is kept and the fallback placement runs. Before, the primary work area check still applied, so I should make sure the platform never reports zero monitors on a live session. A window that spans two monitors is not kept, the same as before, because `fitsInside` needs it to sit wholly inside one monitor. In `load`, duplicate entries are still kept as they are, and `applySchema` still decides what they mean.

Tests should pin down several things. A settings file with an invalid byte inside a value still loads and returns true. Its other entries are intact and the bad character reads as U+FFFD. A file missing its closing tags yields the items before the cut, if the parser supports that. A save/load round trip gives the same entries, including one group name that appears twice because other entries sit between them. For geometry, a window inside a secondary monitor's work area keeps its place. One that overlaps that monitor's task bar strip does not, and neither does one that spans two monitors.